Every caller of kf_Bands works out the pel count itself, multiplying width by height with its own casts to a 64-bit type before passing it in alongside the row count. Callers should pass just the image's width and height and get the band count back, so the arithmetic lives in one place and cannot drift.

Today kf_Bands takes a precomputed pel count and a row count. It returns 1 when threads is at most 1 or when rows is under twice the minimum band rows. Otherwise it takes the smallest of threads, pels divided by the minimum band pels, and rows divided by the minimum band rows, never going below 1. The whole-image projection, encodeInBands and kf_ConnectInBands each repeat the same widening multiply of width by height. I'll change the signature to width and height and do the multiply inside, after the early return. I also add a guard: a width under 1 returns 1. Without it, a negative width could give a meaningless product once cast.

The header comment and declaration change with the signature, and the three callers simply pass width and height. A test should confirm that the band count is unchanged for ordinary sizes, including with kc_BandMinimum lowered, and that a zero width gives one band.